A window (system) timer wakes its thread on every interval, even when the timer's owner already knows the next several ticks would change nothing. Owners need a way to let those ticks go by without waking the thread. The ticks must come back as soon as that no longer holds, so idle work stops without missing real changes.

Today the hub keeps a TickPlan of armed timers and one Qt PreciseTimer for the plan's nextDue. Every due tick wakes the thread, and an owner such as a level meter whose values have not moved still gets called. I'll add a call on TVrTimer that takes a tick count and a predicate meaning "still unchanged". I store the predicate in skipHolds_ and ask the hub to skip. The plan pushes that timer's next due forward along its own rhythm, not to an arbitrary time, so slower timers armed meanwhile still land on the shared rhythm. Polling the predicate on a timer would wake the thread and defeat the point. Instead I check it on the dispatcher's aboutToBlock, which runs only after something else has woken the thread. I connect to it lazily, once. When the predicate fails, the plan wakes the timer at the next rhythm tick after now, not at the skipped one.

There are several edge cases. The call does nothing unless the timer is ttSystem, has a hub, ticks is greater than 0 and the predicate is non-empty, and the hub ignores timers that are not armed. Disarm drops the skip, so disabling ends it, and a new interval probably does too by re-arming. A tick that actually fires clears its entry. Since skip and checkSkips both call rearm, rearm should not kill and restart the Qt timer when the next due time has not changed. Tests should pin down the TickPlan arithmetic for skip and wake, including a wake on a timer that skips nothing. An end-to-end test should show a skipping system timer stays silent, resumes once the predicate turns false, and ticks again after disable and enable.